The undo-step tests define a small helper that flushes pending messages, and they give it the generic name `pump`. That name says little about what the helper does, and it is likely to clash with another helper of the same name elsewhere in the test build. A clash there would stop the build or link, or quietly resolve to the wrong function. I want this helper to have a distinct, descriptive name so the file builds cleanly next to other test code. Every call site should use the new name, and both tests must behave exactly as they do now.

The file defines a free function `pump()` that calls `lantern::test::dispatchPendingMessages (1000)`. The tests call it everywhere they need queued messages delivered. That happens between each value in the parameter drag helper and between drag steps on the pattern grid. It also happens between the macro value changes. Finally, it runs around the before, act, undo and redo phases in `EachActionIsOneStepThatUndoRestoresAndRedoBringsBack`, and after `setChoice` in `AnEditNotYetRecordedIsUndoableAtOnce`. The function is not marked `static`. From what I can read here it also sits at file scope, so its short name could collide with another `pump` in the same test binary. The name is also vague. It does not say that its job is to drain what is already queued.

I could give it internal linkage and keep the name. That would remove any linker clash, but the name would still be unclear. It would also still be easy to shadow or confuse with a similarly named helper, for example through the `using` declarations at the top of the file. Renaming it to `pumpPending` fixes both problems at once, and it keeps the function's body and its call to `dispatchPendingMessages` exactly as they are. The 1000 argument stays as it is. Its unit is unclear from here and is not something I want to touch.

Every call needs the new name. I must not miss one, or the file will fail to compile, or worse, bind to some other `pump` if one exists. That includes the calls inside the lambdas in the case table, such as the macro-drag case, and the calls inside the protected helpers of the fixture. Whether another file defines `pump` I still need to check. Either way, the rename leaves that one as it is.

No new test is needed, since behaviour is unchanged. What matters is that the suite compiles and links and that both existing tests still pass. After each action, undo must restore the previous sound exactly and redo must bring back the changed one. The not-yet-recorded edit must still be undoable at once.